When a window is rescaled for a screen that needs a scale other than 1, the fonts of its controls come out wrong. The window's and containers' fonts are rescaled, the controls inherit those new sizes, and then each control's own size is rescaled again. Every control's text should be scaled exactly once, from its own starting size, wherever it sits on the window.

Right now `ScreenAdjustEXT::Attach` returns early when the scale is 1 or `NoScreenAdjust` is set. Otherwise it wraps the form in `ControlProperties` and runs `adjust` on it. Then it walks `findChildren<QObject*>()`, skips anything without a type name, and adjusts each control. The trouble is Qt's font propagation. A child widget that never had a font set explicitly follows its parent's font. So once the form, or a container control, gets its scaled font, the children change with it. When their turn comes, `adjust` reads that already scaled size and scales it again. Nested controls can be compounded more than once.

Before any adjusting, I want every control widget to hold its current point size as an explicitly set font attribute. Re-setting the size on a copy of its own font and calling `setFont` marks the size as resolved, so later parent changes no longer reach it. Each `adjust` then starts from the control's own original size. I'll collect the typed controls once into a list and use that same list both to pin the fonts and for the adjust loop, so both passes cover the same objects. Non-widget controls have no font and are skipped. A font defined by pixel size probably reports a negative point size, and that case still needs a look. A test should put a plain control and a control inside a container on a form, attach with a scale like 2, and check that each font size is the original times the scale, not its square.